The closing-screen test file does not match the project's formatting rules, and neither do several other test files. Some lines run past the column limit, such as the centring check in `loadShowsOnTop` and many `QTest::newRow` data rows. Boolean conditions are split before `&&` in one place, template headers use a different spacing, and long initializer lists are packed several to a line. Running the formatter on these files therefore produces changes. The tests should be brought in line with the formatter so that a format check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

The closing-screen tests work, but they were laid out by hand in a style that no longer matches the formatter. The file writes `template <typename T = QWidget>` with a space, where the formatter wants none. In `box` it breaks the `qobject_cast` condition before `&&`, but the configured style keeps the operator at the end of the first line. The `offCentre` computation in `loadShowsOnTop` sits on one line that is too long. Several data functions (`enteringBox_data`, `leavingAndReentering_data`, `submitChecks_data`) break their `<<` chains after a few operands and align the rest under the first `<<`, where the formatter would lay them out differently. The `entries` array in `submitChecks` packs three pairs onto its first line and the fourth onto the next.

The cause is plain drift between the source and the formatting config. Each time someone formats a file they touch, unrelated lines in that file get rewrapped, and reviews fill up with noise. A format check in CI would also fail on these files. The fix is to run the formatter over the test sources and accept what it produces, rather than hand-wrapping lines to look like its output. Hand edits would only drift again, and the next run would undo them.

I let the formatter decide how each row wraps, and I avoid forcing one uniform layout on every data row. Where a chain fits after breaking right after `QTest::newRow(...)`, it moves to one continuation line indented eight spaces. Examples are "name placeholder in spaces" and "same address once trimmed". Other rows keep the old aligned form, such as "email left empty", "email user text" and "no @ in yours", probably because the penalties work out that way. That mix looks odd, but adjusting it by hand would go against the reason for doing this. The `entries` brace list ends up with one pair per line, aligned after the opening brace. That is the formatter's output, and it reads better.

The main edge case is that only whitespace and line breaks may change. String literals with meaningful padding, like `u"  Friend's Name "_s`, `u" Your Name  "_s`, `u"   "_s` and `u"\n"_s`, must come through byte for byte, since the tests rely on exact spacing around placeholders. The formatter does not touch string contents, but I still check those rows afterwards. The order of operands in each `<<` chain must stay as it is, because `QTest::addColumn` binds them by position. I also confirm the `// Centred...` comment still sits right above the `offCentre` statement it describes.

The other test files get the same treatment in the same change, so the whole test tree is consistent. That covers the reading test, with its long per-sign `QStringList` rows and its own `child` template, the referral test, with its spoiler pairs and `QCOMPARE` of decoded values, and the birth-entry checks. Splitting this across several changes would mean more churn on the same lines. Beyond those, other sources probably need a look too, if the format check is meant to cover them.

No new test is needed, since nothing changes in behaviour. The suite should build and pass exactly as before, with the same row names and the same results. The useful check is that running the formatter again over these files changes nothing, which shows the layout is now stable and that the format check will hold.